When a delta build opens the old version of a file in the game folder, it currently follows a symbolic link and reads whatever the link points to. Only plain files in the folder should count as an old version. A link there should make the open fail with a clear "cannot open" message, and a test should prove it.

Right now DeltaFileSet::open reads the local old version through open_read, and the partial new file is read back through open_read as well. As far as I can tell, that call follows links, so a symlink sitting in the game folder gets treated as a valid old version, and the delta gets built from data outside the folder. Both paths belong to the game folder, so I want them opened with open_plain instead. That way no link is followed and only a plain file is read, while the existing failure strings "cannot open …" and "cannot create file …" stay as they are. Whether open_plain behaves the same on every platform still needs a check.

For the test, I'm adding a case to FileSetBuildsOnDisk. It creates link.bin pointing at old.bin with std::filesystem::create_symlink, going through test::fs_path, and expects open to fail with "cannot open" in the failure text. Some systems refuse to let an unprivileged test create symlinks, so I pass an error_code and skip the check when creation fails rather than failing the test.